The record-listing helper in this file still names its members in camelCase (fields, prefix, add). Other code in the project is being moved to PascalCase for struct data members and for member and free functions. This helper should follow that convention too, so the codebase reads consistently. Behaviour, output text and field order must not change.

FieldLister is a small visitor. It holds a reference to a list of name/value pairs and a prefix string. For each record field it appends the prefix plus FieldWords(name), paired with a displayed value. Integers become numbers, doubles go through number::General, bools become "Yes" or "No", and text is HTML-escaped. Ammo flags become a comma-joined list of allowed indices, or "none". The members are fields and prefix, and the helper is add. Neighbouring code is taking on PascalCase for the same kinds of names: FieldText, TopField, WithDifference, the CustomField members, and the fixture's Window. I'm renaming these three to Fields, Prefix and Add so this struct matches.

The operator() overloads keep their names, since the visitor protocol calls them. Renaming them would break whatever visits records through this struct. Because Fields and Prefix are public data members, anything that builds a FieldLister by name or reads those members must change in the same step. Brace-initialization by position is unaffected. I still need to grep the rest of the file, and any code that uses the struct, for .fields, .prefix or add( calls. The compiler will catch any I miss. No behaviour changes, so the existing tests on the listed names and values should pass unchanged. There is no new case to pin down beyond checking that the build succeeds.